Commands that change a repeater, such as upgrading firmware, downloading a backup, initialising call buttons or setting the frequency, give no way to keep what the unit held before. Users want to take a snapshot first and later restore one, forcing it if needed. The command line has to accept those switches and the snapshot argument.

Today ParseCli peels trailing switches off the command words in a loop. The only bare switch it recognises is --verify, and --since with its value is handled as a pair. Any other trailing word stays part of the command, so a line like "upgrade FILE --snapshot" would probably be refused as an unknown or overlong command. ArgumentName also covers only None, Hz and File, so a new Snapshot argument kind would get no name in help or errors and would fall through to the empty return.

I'll keep the same loop. Instead of comparing against --verify alone, I check the last word against a small static list of bare switches: --verify, --snapshot and --force. Each one found sets its own field on CliOptions. The existing step after peeling still does the per-command check, probably against each command's allowed switches. That means --force only passes for restore and --snapshot only for the changing commands. The parser stays generic and the command table decides. ArgumentName gains a "SNAPSHOT" case. Tests should check that each switch is stripped and sets its field, that flagWords counts it, that switches combine in any order (for example --verify --snapshot), and that a switch a command does not allow is still refused.